Recovery at startup cannot restore a large exit backup. The program's own archive is refused like any outside archive once it passes 256 MiB or 10,000 entries. Recovery should extract it whenever the target disk has room, and never restore a database left over from an earlier recovery.

Today `CGUnzipFiles` treats every archive the same way: `withinLimits` refuses anything over the entry count or total size caps, and nothing is extracted. A user with a big database therefore loses recovery exactly when it matters. `Startup::recover` then copies whatever `tavo.mdb` sits in the backup folder. If the unzip is refused or the archive is missing, that file is probably a stale copy from an earlier run, and it gets restored without a word. I'll add an `ownArchive_` flag with `setOwnArchive`, which is false by default so outside archives keep their caps. `Startup::recover` sets it before unzipping. `withinLimits` then hands off to `ownArchiveFits`, which checks only against the free space of the extract folder, or of its nearest existing parent. I keep the caps as the default rather than just raising them, because archives from outside still need them.

A few edge cases need care. The check applies only in Extract mode. When free space can't be determined, extraction proceeds. Comparing `size > available - total` avoids overflow, since `total` never exceeds `available`. A refusal reports `kDisk`, not `kSevere`. Before unzipping, `recover` deletes `tavo.mdb` from both folders in any letter case, and throws Failure 75 if that fails. Tests should cover four things: a large own archive extracts, an outside one is still refused, an own archive bigger than the free space is refused, and a missing archive leaves no stale database to copy.